Today, extracting an entry that was stored with an audio or image filter fails with "audio and image filters are not supported by this build of dorvex". Archives that contain such entries cannot be unpacked at all. These entries should be restored to their original bytes the same way Deflate-filtered entries already are. Extracting to files and reading a single entry should both work. Malformed audio or image filter data should be reported as damage under "Reading media data", like invalid Deflate filter parameters are, and not as a general unsupported-feature error.

Right now restore_filtered switches on the filter class. For audio and image it throws an Unsupported IoError. For deflate it checks the parameters and rebuilds the segments from the chunk stream. write_entry_content handles stored entries itself. For filtered ones it builds a ChunkReader and runs the restorer inside a try block that maps IoErrors with "Reading media data". It then skips to the end of the stream, treats any left-over as damage, and compares out.written() on the CrcWriter against entry.size.

I want to call restore_media_entry for the audio and image classes. It takes the class, method id, parameters, size, a ByteReader and a ByteWriter. The chunk stream is not a ByteReader, so I'll wrap ChunkReader in a small ChunkPayload adapter. Its read calls chunks.fill and returns the full buffer size. A short stream then throws from fill rather than showing up as a short read, which fits the "every read fills or throws" contract the restorers expect. Because the call sits inside the existing try block, errors from the media restorer pick up the same "Reading media data" prefix. That is why a bad 19-byte audio parameter block should now come out as damaged "invalid audio parameters" instead of a general error. The same goes for an image record with 21 bytes and "invalid image parameters". That mapping is probably the job of map_io_error for InvalidData-kind errors, and I should confirm it.

Single-entry reading needs to restore filtered content into something other than a CrcWriter. Another part of the code defines a BoundedSinkOutput for that purpose. So I'll split the filtered branch into restore_filtered_content, which takes a plain ByteWriter, and declare it in the header. write_entry_content then just delegates to it. That split removes the out.written() check, because a generic ByteWriter has no count. I could add written() to the ByteWriter interface. Wrapping out in a CountingWriter keeps the interface untouched, and the length check then works the same for any sink. restore_filtered also changes its parameter from CrcWriter to ByteWriter. The deflate path only needs to write to out, so that should be fine as long as rebuild_deflate_segments accepts a ByteWriter, which I still need to check.

Edge cases: the restorer might deliver fewer or more bytes than entry.size, which the counter now catches as "wrong length". It might leave payload unread, which skip_to_end catches. An entry of unknown class still goes to whatever default branch the switch has. The deflate path keeps its current behaviour apart from writing through the counter.

For tests, the extract test's expectation for class 1 method 1 with 19 parameter bytes changes to damaged "Reading media data: invalid audio parameters". I'll add class 2 with 21 bytes expecting "invalid image parameters". The deflate cases have to stay as they are. The test name still talks about entries the build cannot restore, which is slightly stale but harmless. I'll also want a round trip of a real media-filtered entry through both extraction and single-entry reading.